Building a row's text crashes or gets flagged by the undefined-behaviour sanitizer when the folder or leaf piece is empty, because an empty byte array may carry no storage at all. Rows with an empty piece should simply come out right.

The row builder writes an optional leading space into the cell and records where the path starts in pathAt. It then copies p.folder and p.leaf into the buffer with std::memcpy, unconditionally. An empty QByteArray can hand back a null pointer from data(). Passing a null source to memcpy is undefined even when the size is zero, so a row with no folder part, or no leaf, trips sanitizers and could miscompile. The buffer appender elsewhere gets the same treatment, returning early when n is not positive.

I'm guarding each copy with isEmpty() rather than folding in a null check on data(), because emptiness is what matters and it reads plainly. The offset still advances by size(), which is zero here, so pathAt, the BOM check on view.sliced(pathAt) and the final view stay unchanged. A test should build a row with an empty folder and one with an empty leaf, run it under the sanitizer, and check the resulting text.